Pages can open a new tab or window without an opener. Such a tab should be blocked when the page asks for it on its own, and allowed when the user's click asks for it, for example a middle-click or a Ctrl-click on a link. The browser test helper cannot do either thing it needs here. It cannot send a real click with a chosen button and modifier keys. It also cannot count how many page targets the browser holds, including tabs that never become a watched window. Without both, this behaviour cannot be tested.

The helper already has mouse(), which sends one Input.dispatchMouseEvent with a type, a position and an optional clickCount. It does not take a button or modifiers. That is fine for hover tests, but a test of the new-tab rule must act like a user. It has to move the mouse onto the link, then send a press and a release with the chosen button ("left", "middle" or "right") and a modifier bitmask (1 Alt, 2 Ctrl, 4 Meta, 8 Shift). So I am adding click(). It calls mouse() for the move and then sends the press and release itself, each with clickCount 1. I am not widening mouse(), because every existing caller relies on its current signature.

For counting tabs I cannot rely on the program's windows. A blocked tab, or one that slips past the block, may never become a CdpPageWindow. So pageTargets() asks the browser directly with Target.getTargets. It waits up to 10000 ms for the reply and returns -1 if none comes. It counts only targets of type "page" whose url contains the given text, and an empty text matches every page. I keep the reply in a shared_ptr so that a late callback has nothing dangling to write into. QJsonArray needs its include. The tests should check that an unasked-for tab leaves the count unchanged and that a middle-click or Ctrl-click raises it by one.